The "search the network for devices" schedule is hand-written in several places: the command-line session, the device list's search button, the wait dialogs, and the firmware upgrade's closing phase. Each has its own loop, spacing and end rule, so they can drift apart. The upgrade should keep what it does now: in its final phase it searches three times, 3 s apart, the last one 1 s before the phase ends, and sends nothing extra when the phase starts. That timing should come from one shared schedule that every caller uses.

Today the upgrade phase sets `searchesLeft_` to `kSearches` and counts `progress_.position` up once a second. Each second it works out `nextSearchAt` as `progress_.range - kLastSearchBeforeEnd - kSearchSpacing * (searchesLeft_ - 1)` and calls `engine_.SearchDevices()` when the second matches exactly. With the current constants that gives searches at `range - 7`, `range - 4` and `range - 1`. The arithmetic relies on exact equality and runs in strict order. If the limit is short enough that the first target is zero or negative, no search ever fires, because the later ones wait on it. Other callers repeat their own versions of this logic, so I want a single search object that owns the schedule.

I'll build a closing plan over the whole phase length, `progress_.range * kStep`. It takes the same three searches, a 1 s gap before the end kept as an engine-clock duration, and no opening step, since the old code did no release, purge or fresh-report request when the phase started. `Tick` then only calls `AdvanceTo(seconds * kStep)`, and the plan decides when to search. I keep it in a `std::optional` because it can only be built once the range is known. I still need to check whether the shared steps from `DeviceSearchSteps::Of` also release announced devices before each search. The old loop here only called `SearchDevices`.

Tests should check that searches land at the same seconds as before for a normal limit and that nothing fires at position zero. They should also fix what happens with a limit too short to fit all three searches, because that behaviour is probably going to change.